The notification window's bitmap IDs (143, 144, 145) are bare magic numbers, repeated in the main dialog, the test and the bitmap lookup. Nothing ties a caller's number to the image it means, so they can drift apart silently. The IDs should be named once and shared.

Today the notice window's background is requested with `LoadBackground(144)` in `CMainDlg::OnInitDialog` and again in the `ThreeNoticesNextBodyClose` test. `NotifyBitmap` switches on the literals 143, 144 and 145 to return the envelope, background and next-button pixmaps. If anyone renumbers one side, the other quietly gets an empty pixmap from the default branch. I could keep the literals and add comments, but named constants let the compiler link every use. They belong in a small header, `update/NotifyArt.h`, next to the art code so they live with the images they select.

I'll define `kBitmapNoticeIcon`, `kBitmapNoticeBackground` and `kBitmapNoticeNext`. Then I'll use them in the switch, in the dialog and in the test, which needs the new include. The values should probably stay 143–145 so behaviour is unchanged. The test should keep passing as it is, since it now loads the background through the shared name. Any other callers using raw IDs still need a look.